The SIM's size limits (how many locations it has, and the longest number and name it keeps) live as three loose fields in the form's shared state, apart from the engine that reads and uses them. Callers repackage them by hand. They should be held in one place, owned by the engine, so every reader sees the same values.

Today SharedState carries simCapacity, simNumberLength and simTextLength. The comment on them says the lengths stay 0 until the SIM's size answer gives them. Everything reaches them through form.state. That includes programmingQuestion, which builds a three-field brace list to hand to planProblems. It also includes readControls, nodeIndex callers, showVerification and the rule checker in tests. Keeping the limits with the engine lets planProblems take form.engine.sim whole, so the fields can no longer be passed out of order. Keeping three fields and adding a wrapper would leave the duplication in place.

In this test file only the assignments change: entryIndexes and commandsRefuseANodeThatIsNoLocation set form.engine.sim.capacity before driving the form. The other call sites and test files move the same way. Tests should still pin that a size answer below one location leaves the capacity at 30, and that a read of a 250-location SIM sets it to 250.